Several test files that drive the morvelle program, or check its log output, each keep their own copy of the same helpers. They all write a file after making its parent directories, all turn output lines into log messages by dropping the "file:line: " prefix, and all pull the commit id out of the "New commit ID: " line. The end-to-end tests also keep their own copies of the fixed /persistent paths. The copies drift apart over time, and each new test ends up adding another. These pieces should live in one shared place that every test file uses.

This whole-build test file keeps its own copies of things other test files repeat. It declares kPersistent, kWorkBase, kMerged, kUpper and kDeployDir. It has a `put` that creates the parent directories and then calls testutil::writeFile. It has a `messages` function that splits the output into lines and strips a prefix matching `[a-z_]+\.cpp:\d+: `. In the build test, a loop runs a regex for "New commit ID: " followed by 64 hex digits and keeps the last match. The layer test and the whiteout test have their own versions of `put` and `messages`. The end-to-end test repeats the paths, adds kRepo and kVarDir, and has its own posix_spawn code.

The cause is plain duplication. None of the copies is wrong today, but they only agree by chance. The regex for stripping the log prefix is written twice word for word, and a change to the logger's prefix would have to be found in every copy. The paths are a contract with the program's build layout, so they belong in one header.

I want a shared header, support/whole_program.h, for what the whole-program tests look for from outside. It holds the paths as inline constexpr arrays in morvelle::testutil, plus commitIdOf, which returns the id from the "New commit ID: " line or an empty string when there is none. The generic helpers, putFile and logMessages, probably fit better in the existing testutil support, because the layer and whiteout tests need them without caring about /persistent. A single header would have been simpler. Keeping the split means a unit test never picks up the build layout just to write a file. In this file I bring the names in with using-declarations, so the test bodies barely change. kDeployDir and the rest keep their spelling, and `put` becomes putFile.

Edge cases. commitIdOf has to keep today's behaviour, including when the output has no such line, because the test asserts `id` is non-empty and prints run.out when it is empty. The current loop keeps the last match. I should check that commitIdOf does the same when more than one line matches, or at least that no test depends on it. logMessages must leave lines that do not match unchanged, as `messages` does now, because the test compares the full list of lines in order. The mode argument of putFile must still default to 0644 and accept 0755, because the stub apt-get and 15_ostree depend on the execute bit.

Other files have to move in step. The layer test drops its static `put` and `messages`. The whiteout test keeps its own check that every line comes from whiteout.cpp, but builds it on the shared line splitting and message extraction. The end-to-end test takes its paths from the header and also moves its spawning and fd reading into shared helpers. That spawning code probably wants a look to make sure the stderr handling is unchanged when keepStderr is set. The headers `<sstream>` and `<regex>` become unused where their only users leave; I should drop each one only after checking.

No new behaviour needs a test. The existing tests are the check: the build test should still find a 64-hex commit id and the same ordered message lines. If the shared helpers get tests of their own, they should cover a line with the prefix, a line without it, and output with no commit line.